Every decoded video picture is copied into one packed memory block before it is queued, and the renderer then assumes a fixed layout for the chroma rows in that block. The renderer should upload each plane straight from the decoder's own buffers, without that per-frame copy, while callers that pop frames still get one packed block.

Right now each AVStreamFrame holds a raw malloc'ed data pointer. For a picture, the renderer's planeLayouts works out plane offsets from a single stride: chroma rows are half the pitch for planar formats or the full pitch for interleaved ones, and there are (height + 1) / 2 of them. That only holds if the bytes were repacked that way, so _queuePicture probably copies every frame. I'll let the entry carry the decoded AVFrame itself as an AVFramePtr, and make data an owning AVMallocPtr. planeLayouts can then take data[i] and linesize[i] per plane, so it no longer guesses the pitch. _queuePicture loses its const because the entry may take the picture's reference and leave the frame blank.

The popFrame interface still promises one packed block. So the video stream overrides popFrame, calls takeFrame, and packs found.picture with avPackPicture before handOut. reportSeek has to read the bytes from picture->data[0] when there is a picture. pushFrame moves the entry, and dropping it frees both members. Tests should check that NV12 and planar frames with padded linesizes render correctly, and that popFrame returns the same packed bytes as before.